When a loan has extra payments, the amortization chart shows only the schedule with the extras. There is no way to see how it compares to the original plan. Hovering a payment also hides its extra amount. The chart should also draw the plan's balance without extras on the same balance axis. The hover text should show a payment's extra when it has one, so users can see what the extras achieve.

Today AmortChartData builds the balance, interest and payment series from one table only. It samples the rows through AmortChartRows and leads the balance with the loan at x 0. The balance axis range is min/max over that table alone. The table's stored amounts don't carry the extra, so AmortChartPointText can't mention it. I'll add an optional plan table parameter, defaulting to null so existing callers are unaffected. The plan's balance is sampled through the same AmortChartRows for its own row count, not the shorter table's. That way it runs to the plan's last payment, led by the same loan point at 0. Each plan balance also widens minBalance and maxBalance. A separate series is better than reusing the balance code, because the two tables differ in length. Storing Extra in the row amounts lets the hover text append it only when it is nonzero.

The test should use a one-row table that pays off at once, with an end balance below the plan's lowest. It should check several things. planBalance starts at (0, 500000) and ends at (900, 94550). Its size is one plus the sampled row count. maxBalance is 500000 and minBalance is the table's -1000. Without a plan, planBalance stays empty. The hover text includes the extra.